Placing a large photo, such as a camera's picture of tens of megapixels, in a picture graphic is wasteful: the whole photo is held in memory even when it is drawn a few inches wide. A file too large to decode may not load at all. When downsampling is on, the photo should be read from its file at only the pixels its place needs: the display resolution on screen, the print resolution when printing. Its size in points must still be the whole photo's, so layout does not change. When downsampling is switched off, the photo is read whole.

Today a graphic's fill image is probably decoded from its file at full size, and any downsampling happens afterwards from that full bitmap. For a 4000 × 3000 photo drawn at 100 × 75 points, that means decoding twelve megapixels to show about two hundred pixels across. For a camera's 7360 × 4912 photo it can mean not loading at all, because Qt's reader refuses images past its default allocation limit. The image layer is gaining a way to read reduced: `Image::fromData` will take a size that is enough, and it will pick the smallest halving of the picture that still gives that many pixels. The graphic has to use it.

So when a graphic reads its fill image from a file, I want it to work out what its place needs. That is its bounds in points times `LBProcessState::imageDisplayResolution()` over 72, rounded up. It passes that as the enough size, but only when `downsampleFillImage` is on. Scaling after decoding still pays the full memory cost, and it fails on the photos that matter most, so the reduction has to happen during the read. Reducing by halvings rather than to an exact size keeps the decoder's cheap scaled path available. The existing resampling still refines afterwards if it needs to.

There are edge cases. While printing, `setUseFullResolutionImages` is set, but the print resolution still bounds the read rather than forcing the whole photo. With downsampling off, the read must be whole. The image's size in points must stay the whole photo's whether or not it was reduced, otherwise graphics would shrink. `imageWasDownsampled` should report true exactly when the bitmap is smaller than the file's pixels. Calling `downsampleFillImage(true)` later, as printing or a change of image quality does, must read from the file again at the needed pixels. It must not keep whatever bitmap happens to be at hand.

Elsewhere, the shared test helpers for building large JPEGs and over-large PNG headers go in a common header. The import alert is widened so a picture too large to read reports its pixel size and megapixels, instead of claiming the file is no picture.

The test writes a 4000 × 3000 JPEG and places it at 100 × 75 points in three cases. On screen at 150 dpi, 209 × 157 pixels are needed, so it should read 250 × 187. Printing at 600 dpi needs 834 × 625, so it should read 1000 × 750. With downsampling switched off, it should read the whole 4000 × 3000. Each case checks the bitmap size, the 4000 × 3000 size in points, and the downsampled flag, then re-reads and, where downsampling is on, checks the bitmap size again. Display resolution and the full-resolution flag are process-wide, so a scope guard restores them.